The table left pane test has grown hard to read and maintain. Every test rebuilds the plan through a separate init step. Every access goes through a fresh child-widget lookup. Typing into the filter takes two lines each time. Several small tests repeat the same setup to check closely related behaviour.

I want the file shorter and easier to follow, with the same user-facing guarantees still covered:
- filtering rows and the header marker,
- clearing the filter, including after a new plan state,
- colour choices taking one undo step each,
- colour entries following property edits, reorders and deletions,
- damaged colour settings,
- the edit button,
- restoring the default appearance.

Each check should also be stated more directly than it is today.

Today the file sets up the plan in a free function, makePlan, which the test class's init slot calls before every test. TableTab then builds the pane and table. Its accessors, filterEdit, showHide, colours and editButton, look the widget up by object name on every call. Typing into the filter is setText followed by flush everywhere except the clearing test's pending words. filterHeader scans every HeaderButton for one whose text starts with "Filter". The colour tests are split across colourChoiceIsOneStep, colourEntriesFollowPropertyEdits and deletedColouringPropertyShowsOffUnstored. newPlanStateStartsUnfiltered is separate from the clearing test, although both build the same tab and check the same end state.

I plan to move the plan building into the TableTab constructor so that each tab owns its fixture, and then drop init and makePlan. The widget pointers become members initialised from pane. This works because they are declared after pane, so the pane and its children already exist when the lookups run. The tests then read as tab.filter, tab.showHide, tab.colours and tab.edit. A small type helper wraps setText and flush. I keep the raw setText in the clearing test, where the unflushed state is the point.

For the header, I am replacing the prefix scan with findChild on the first HeaderButton. That is simpler, but it assumes the filter section's header is the first HeaderButton found under the pane. I still need to confirm that against how TableLeftPane orders its sections. If it does not hold, the scan has to stay.

The cards no longer need a Name value, because no test matches on "card"; only the colour words and sizes matter for the visible-row expectations.

In the typed-words test, I am starting the DocumentRecorder before typing. That way the silence check covers the typing, the mode change and the second edit, not just a mode flip afterwards, which is a stronger statement that the filter is not part of the plan. The expected header is computed once from the explainer text.

I am folding the new-plan-state case into the tail of clearingShowsEveryRowAfterThePause. The three colour tests become one: first, two choices give two "Set Table Color" entries, leave tableColor at 1 and keep the edit button disabled. Then a rename and an added property appear in the entries. Finally, choosing a property and deleting it records only "Delete Property", resets the combo to <off>, drops the entry and disables the button. Because of the earlier addProperty, the expected list after deletion now includes Cost.

Some assertions I am trimming because they duplicate others or pin incidental detail. The damaged-colour loop keeps one value above the range and one negative value rather than four. The font family check in the default test goes, since comparing against TableAppearance() and checking the point size already pin the reset. The explicit empty-text check after AllChanged also goes, since the visible count and header cover the observable result. The reorder test keeps its check that a later choice stores the property it names.

What the tests must still pin down:
- filtered rows and the explainer for each mode;
- the single "*" marker however often the filter changes;
- no undo step from filtering;
- pending words applied before a clear that waits for the pause;
- one undo step per colour choice;
- combo entries tracking rename, addition, reorder and deletion;
- damaged settings showing <off> without being stored;
- the edit button opening page 1 for the chosen property;
- default restoring the appearance in exactly one "Set Table Appearance" step.